The print button only prints the chosen recipe as a single block of text, so the nutrition figures never come out as a table. A printed recipe should carry its nutrition table after the text, ruled and captioned, and spread cleanly across pages.

Today the header declares PrintTextBlock, which lays one QString onto a QPagedPaintDevice in 宋体. It starts a new line at each line break and wraps long lines to the page width and onto further pages. PlatformServices::PrintText hands it that one string. A table cannot go through this path. Flattening the table into text with spaces would lose the rules and misalign the columns in a proportional font. So I'll pass a document, meaning the text plus a list of tables, each with a caption and a note. I'm forward-declaring PrintedDocument here to keep the header light.

The page layout function becomes PrintDocumentPages. It prints the text first, then each ruled table under its caption. It has to handle a table that runs past the page bottom, and the carried-over part should repeat its header row.

The interface, the Qt implementation, the fakes and the stub services all switch to PrintDocument. The fake also records the tables. Tests should check the recorded tables and confirm that a long table still produces a valid PDF across pages.